After inconsistent-fan removal withdraws folded fans and re-closes the holes, the points under those holes stay out of the mesh for good. On coarse tubes about five spacings across, that loses about 5% of the points, and the used fraction stays below what the surface should reach. I want those points put back into the triangle over them wherever that does no harm. Any insertion that would fold a fan it changed must be undone completely, so that every record is left exactly as it was. The old behaviour, leaving the points out, should stay available as an option.

Today the fold-removal stage withdraws folded fans together with their fan neighbours, re-closes the holes, and recomputes normals for completed points. It does nothing more for the points left underneath. The code already has what it needs to find the nearest fan triangle over a point (findCoveringTriangle) and to insert into it (insertAndFlip). What it lacks is a way to try an insertion and take it back cleanly. Just calling insertRemovedPoints would insert unconditionally and could bring the folds straight back. Copying the whole state around every attempt would be too costly. So I am adding a trial mechanism hooked into the same pre-edit hook that watchedKinds uses: each record, and its point state, is copied before its first edit, along with the length of completionOrder. Keeping the trial drops the copies, and taking it back restores them.

The new pass visits every point below activeCount that is not completed, has no connections, and has a covering triangle. It inserts the point, lets each completed point it edited take its normal again from its current fan, and then checks those fans. A fan folds if any triangle in it faces against the point's normal or against the area-weighted sum of the fan's triangle normals. If so, or if the insertion itself fails, the trial is taken back. One pass can give a later point a triangle over it, so constructSurface repeats passes until one inserts nothing. The end-to-end tests that depend on the old behaviour need the leave-out switch.

The unit test should pin two cases. In the first, a point just above triangle (0, 1, 2) goes in, becomes completed, and fan links stay consistent. In the second, the point sits far off the patch and is reached only through point 0's tilted normal. There the insertion must be refused, the point's state must stay 0, completionOrder must keep its length, and every fan, connection list and the x and z components of every normal must match the copy taken before.